The board model currently knows about things that aren't the board. Closes, opens, usleep, system() and settimeofday all go through the model's event observer, and settimeofday even has a slot in the model's call enum. On top of that, each transport keeps its own copy of the board settings and applies it after a reset. I want the model to cover only the board and its drivers. The transport should write its own trace lines and own its extra fault names, and the settings should be parsed and applied once, shared by both transports.

Today the transport header keeps a BoardSettings struct in Sim holding fail rules, pins and registers, and apply_board_settings re-applies them at load and after a reset. The interposed calls (open, close, settimeofday, system, usleep, and the RTC set) build qnm_event values such as QNM_EV_CLOSE or QNM_EV_SETTOD and push them through emit(). That means the model has to define events and a call slot, QNM_CALL_SETTOD, for things that happen outside the board. The model is now taking over settings storage with qnm_settings and qnm_power_on, which applies I2C devices, fail rules, pins and registers. So BoardSettings and apply_board_settings can go. The fault slot for settimeofday moves to the transport as QNM_CALL_COUNT + 0, which fits inside QNM_FAULT_SLOTS because QNM_EXTRA_CALLS is 2.

For the transport's own lines I'm adding sink_line, which writes a preformatted string to the trace, along with a header of line formatters. The model's observer path stays for board events only. Using extra slots past QNM_CALL_COUNT, rather than keeping settimeofday in the enum, lets qnm_fault_due stay generic. It also keeps the model from knowing about the system clock. A test should check that the trace text for open (including refused opens), close, usleep, system, RTC set and settimeofday is unchanged, including null tv and EPERM/EINVAL returns. It should also check that a settimeofday fault rule still fires and that reset re-applies pins and registers. The settings parser probably needs a look for how it maps "settimeofday" to the extra slot, and so do the VCD sink and the other transport.